The player's render thread never goes to sleep. With nothing to do (no media loaded, everything rendered, or the output stopped with a full queue), it still wakes every few milliseconds to check again. That wastes CPU and battery while the player sits idle. The thread should rest until something actually changes, and still respond at once to a seek, load, restart or rate change.

Today run() calls wait (3) whenever renderBlock() renders nothing. So the thread polls every 3 ms forever, even when no later pass can find work. That happens when nothing is loaded, when renderer is null, when renderedToEnd is set, or when rate is zero and the stopped output will not drain the queue. In those states only an outside call can create work. So I work out a resting flag under renderMutex, in the same place rendered is decided, and pass -1 to wait instead of 3 when it holds. While the output plays, the queue drains on its own without any call, so that case keeps the 3 ms poll.

Waiting with no timeout only works if every state change wakes the thread. restart() clears renderedToEnd and reachedEnd, so it has to call notify(). setRate() needs notify() when the rate actually changes, because starting playback must resume rendering. I still need to check that seek, load and the other state changes already notify. A notify that arrives between computing resting and calling wait is probably kept by the event, so it is not lost. A test should pin down that after a stop and a later setRate, or after a restart past the end, the thread renders again.